The usage text never says that archives split into volumes are accepted. A user can't tell that any part names the set, or how extract treats the parts, so split archives look unsupported. The help should describe volume naming and extract's handling of a set.

Today kUsage lists the supported formats and their extensions. It says every command but create takes them, and that extract consumes one as it does a zvka archive. It says nothing about volumes. I'm adding a short paragraph right after that sentence and before "Options:". It gives the two naming schemes, NAME.001, NAME.002, ... (from split, 7-Zip or create --volume-size) and a split zip's NAME.z01, ..., NAME.zip, and says any part names the whole set. It also says extract consumes the set from its last part, deletes each part once it is empty, and refuses a set with a part missing, short or out of order.

The wording has to match what the volume handling elsewhere probably does. I still need to check that create really takes --volume-size under that spelling and that an option entry for it exists further down. I also need to check that extract's refusal conditions and deletion order are really as described. A test that compares the help output should be updated to include the new lines. The lines should keep the existing width, around 80 columns.